A write that runs past its stop deadline can be cut short only because the whole machine paused once. On a virtual machine that doesn't account stolen time, that pause is charged to the running thread as its own time. An honest write with one slow step should be kept whole. A statement whose every step is slow must still be cut short soon after the bound.

Today checkTimeBound reads the thread's processor time at the first check past the deadline and stores it in processorTimeMark_. Once the wall clock has passed the bound, it compares the total processor time since that mark with the bound and cuts when the total reaches it. A single long interval between progress-handler calls therefore counts in full. If a hypervisor charges a machine-wide pause to this thread, one gap alone can exceed the bound and cut a write that is otherwise fine.

I'll accumulate own time per interval in a new worker-only member, ownTimePastDeadline_. It is reset at the first check past the deadline. At each later check that reads the clock, I add the processor time since the last mark, capped at bound / 2, then move the mark. This keeps the mark-based accounting and doesn't trust the wall clock. A runaway still reaches the bound after a few capped intervals, so it is cut one interval later than before. noteCutShort gets the accumulated value. Raising the cap or counting intervals instead would lose the processor-time fairness.

The test should pin both sides. One step that burns well past the bound must not cut the write, and all of its 400 rows must stay. An endless run of 20 ms steps must still end with SQLITE_INTERRUPT and keep nothing.